The view commands (open, save, copy, paste, export picture, back, forward, and Home for the start window) sit outside the window's command table. They register their own keyboard shortcuts, catch the mouse's back and forward buttons themselves, and each one speaks its own result. Nothing else can run them the way a person does, so tests have to call the methods directly. All of the window's commands should live in one table and be triggered in one way, with the same keys and mouse buttons as today. Whatever runs a command should say its outcome, and a cancelled dialog should say nothing.

Today ViewExchange binds its own keys. A local table in AddShortcuts maps the standard Open, Save, Copy, Paste, Back and Forward bindings, plus Ctrl+E and Home, to member functions. Each one is wrapped in a lambda that calls m_beginUserAction, runs the method, and then calls m_window.activateWindow so the keys come back after a dialog. Home takes the ScreenReaderFirst route: it is stored in m_singleKeys and run from RunSingleKey when the window passes it a key event. The other keys become QShortcuts. The eventFilter also catches Qt::BackButton and Qt::ForwardButton. Every command ends by calling Say itself.

The window is moving to a single command runner. Every command becomes an action of the window, and the hot areas trigger those actions. With that in place, ViewExchange's keys, its single-key path and its mouse-button case would be a second, competing route to the same commands. So I am removing AddShortcuts, RunSingleKey, m_singleKeys, and the MouseButtonPress case, along with the QShortcut, QMouseEvent and panelcommands.h includes and the QKeyEvent forward declaration. Those keys, the mouse's back and forward buttons over the 3D view, the begin-user-action call and the reactivation of the window now belong to the runner. Its table still needs a look to confirm it carries every binding I am dropping, including Home's screen-reader-first route and the activateWindow step.

The one real choice is where the speaking happens. I could leave each command calling Say and let the runner only dispatch. But then the runner cannot treat these commands like the rest, and a test cannot see what one command said apart from the others. Instead, every public command returns a QString: the sentence to say, or an empty string when there is nothing to add. That covers a cancelled dialog, a box from Refuse, and a failed render reported through m_errors.Tell. Visited, Step and the private Open(path, read) follow the same pattern. Visited still records the visit in m_history before returning its words, and Step returns kNoEarlierViewText or kNoLaterViewText at either end of the history.

Some callers are not commands and must keep speaking for themselves. A drop arrives as an event, not through the runner, so it calls Say on what Visited returns. OpenFile keeps its bool for its callers: it says the result and returns whether the text was non-empty. That works because the private Open returns empty exactly when it refused. OpenWhenReady passes its result to Say. The parameterless Open now reads the chosen file and returns the private Open's words directly instead of going through OpenFile, so it does not speak twice.

Say now ignores empty text. This is the guard that lets "nothing to say" travel through OpenFile and OpenWhenReady. It probably matters in the runner too, depending on how that speaks a command's result. The header comment needs rewriting to match: beginUserAction now runs before a drop, the commands return what is said, and the empty cases should be listed.

The tests should go through the runner, triggering commands by name instead of calling Exchange().Paste(), Home(), Copy(), Save() or ExportPicture(). That way they exercise the same path a key press takes. They should check that each command's words are said once, that a clipboard holding no view brings up the refusal box and says nothing further, and that Home, Back and Forward still restore whole views. Drops and OpenFile, which bypass the runner, should still be heard saying their own results.